When the self-extractor runs its post-extraction command, a destination folder containing a space can cause the wrong program to start, or cause the launch to fail. This happens when the command refers to the destination through %ExtractDir%, because the command is split into program and arguments only after that path has been substituted. The program that launches should always be the one the configured command names, wherever the files were extracted to.

Right now runPostCommand expands environment variables in config.runCommand and then expands the program's own path variables, using sfxState.extractDir as the destination, into sfxState.messageBuffer. It copies that result back over config.runCommand and only then calls splitCommandLine to separate the program from its arguments. So the split sees the destination path already substituted. If the extract directory contains a blank and the command starts with something like %ExtractDir%\setup.exe, the split cuts at that blank. The program then becomes a path fragment, and the rest of the path slides into the arguments. As a side effect, the configured command is overwritten with its expanded form.

I want to reverse the order. First split the raw config.runCommand into a local program buffer and an arguments pointer. Then expand each part on its own through one small helper that does environment expansion followed by path-variable expansion. Quoting %ExtractDir% in the config would only push the problem onto every config author, so I won't rely on that. I'll write the two results into the two halves of messageBuffer, so config.runCommand is no longer modified. Each half gets MESSAGE_BUFFER_SIZE / 2, which is shorter than before, and the helper's intermediate buffer is 260 chars, so a long expansion may be truncated. A test should pin down that a destination with spaces still starts the intended program, and that the arguments receive the expanded path intact.